Several batch-tool test files each carry their own copy of the same helpers. Each has a small result struct, a shell-quoting function, a routine that runs the batch executable through the shell and collects its exit status and captured stderr (and sometimes stdout), and in some files a splitter for CR LF-terminated lines. The copies have already drifted: some capture stdout and some don't, and the names differ (Batch vs RunBatch). I want every batch test to run the tool and read its output the same way, from one shared place, so that fixes and new checks do not have to be repeated in each file.

Today this file defines its own Ran struct with Status, Out and Err. It also defines a Quote helper that wraps an argument in single quotes and escapes embedded quotes. A Batch function builds a shell command from WAVORA_BATCH_EXE and the quoted arguments, sends stdout and stderr to ".stdout" and ".stderr" inside the TempDir, reads stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is the only reason the file includes sys/wait.h.

The running and peaks test files have nearly the same code. Their Ran holds only Status and Err, and they send stdout to /dev/null. Both also have an identical Lines function that splits on "\r\n" and calls ADD_FAILURE on a trailing fragment. The JSON/exit tests already call their version RunBatch and capture stdout too. So there are four copies with two shapes, and the differences come from drift rather than need.

My plan is a shared test-support header that provides test::Ran and test::RunBatch. Ran carries Status, Out and Err, the superset. RunBatch always captures stdout to a file, which costs nothing for tests that ignore it. The header also gets a CrLfLines splitter for the two files that used Lines. I'm taking the name RunBatch rather than Batch because one file already uses it, and "RunBatch" reads better at call sites than a bare noun. The tests then pull the helper in with using-declarations, like TempDir, so call sites change only by name. The shared code must keep the same semantics: single-quote escaping, stdin from /dev/null, -1 status when the child did not exit normally, and the same ".stdout"/".stderr" file names in the test's own directory, so that parallel tests in different TempDirs don't collide. Someone should still confirm that no test writes its own file called ".stdout" next to those outputs.

At the same time the include of analysis/record_files.h becomes support/record_files.h in these files. That header apparently is test support and belongs beside test_files.h, so it has to move in the tree too, and the build has to learn the new paths. The new run_batch header sits under a "batch" directory. The test target's include paths and the WAVORA_BATCH_EXE definition need a check, so that the header still sees that macro when it is compiled where it now lives. That probably means the macro stays a compile definition on the test target. Removing sys/wait.h here is right only once nothing in the file uses the wait macros any longer, which holds after the helpers leave.

One edge: the files that used to drop stdout now write it to a file in the temp directory. Any test that counts or lists the directory's entries could notice the extra file. I doubt one exists, but the peaks and running tests deserve a glance. Also, the multi-line call sites in the stats JSON test get rewrapped because the name grew longer. That is only formatting.

For tests, this is a refactor, so the existing batch tests are the check. Every BatchSpectrumPicture, BatchStats, BatchRunning, BatchPeaks and BatchExit case should pass unchanged. That covers exit statuses 0, 1 and 2, the exact stderr texts such as the "already exists; use --force" message, the JSON parsed from Out, and the CR LF line counts. If CrLfLines behaves exactly like the old Lines, the line-count assertions in the peaks and running tests pin it down.